When another program respells a record's UUID, for example in capitals or in braces with blanks around it, opening that record's card no longer lists its reminders. The reminders should still be listed from the card until the next start brings the UUID back to the one form.

filterCondition builds a WHERE clause for the reminders of the current user. When it is given document UUIDs, it adds one term per UUID comparing the reminders' СсылкаНаДокумент against that UUID exactly as read from the record. Reminder links are kept in the one form, and the link triggers are being changed so they bring any respelt link to that form. A record whose UUID was stored as " {...} " or in capitals therefore matches nothing until the next start normalises it.

I want to keep the filter a plain equality rather than push a normalising expression onto the column side. The links are already uniform, so I only need to bring the record's UUID to the one form with UuidText::canonical. I then add a second OR term only when that form differs from the given text, so the ordinary case still yields one term per UUID. A test should respell a result's УУИД in capitals and in braces with blanks, open its card, and expect reminders 2 and 3 to be listed. It should also restore the UUID afterwards.